When a block's event positions spread wider than the counting sort covers, as a host's own MIDI can, the events are ordered with std::stable_sort. That sort may grab a temporary buffer of its own on every such block, which is unwelcome on the audio thread. I want this wide-spread case ordered without that per-call memory, still stable, so same-position events keep the order they were added in.

Today entriesInPositionOrder finds the lowest and highest positions. If their spread is within widestCountedSpread it counting-sorts entries into sorted, which is stable and linear. Otherwise it calls std::stable_sort on entries in place. The standard leaves stable_sort free to get its own buffer per call, and that is where the cost comes from. Yet sorted is already a second buffer of Entry that this object keeps, so I can do a bottom-up merge sort between entries and sorted: merge runs of width 1, 2, 4 and so on from one into the other, then swap the roles each pass. std::merge takes the first range's element on ties, so the sort stays stable, and it writes only into memory we own. A hand-rolled in-place stable sort would be slower and harder to trust.

Edge cases: with zero or one entry no pass runs and entries.data() comes back unchanged. A trailing run shorter than width is clamped by the min on middle and high. When middle reaches count, the merge simply copies the tail across, which it must do, since every element has to land in the destination before the swap. The result may end up in either buffer, so the new helper returns whichever pointer holds it, and callers already take a pointer. The header needs the declaration, and its comment should say entries are counted or merged into order with sorted as the second buffer. For the test, every other round of the engine-pattern test should scale positions by 4099. That probably pushes the spread past the counting limit, so the merge path gets checked against juce::MidiBuffer's addEvent order.